Routes have two entry points today. One hands the backup to a callback of pieces. The other is an optional variant that adds a separate pair of memory callbacks. Every channel, including the virtual device route, should instead take one backup target object. That target both accepts appended pieces and lends its memory. This gives routes a single contract and lets tests exercise in-place reading too.

Right now the virtual device route's Transfer takes a DataConsumer, which is a std::function. It passes each VDC_Write command's buffer and size to that function. When the consumer refuses, the route stops serving the device with ERROR_HANDLE_EOF and writes its ended lines as lines of their own, with the consumer's message coming last. The interface also carries TransferInto. Its default ignores the DataTarget struct of space/commit functions and falls back to Transfer. So there are two parallel paths, and a fake channel can only test the piece path. I'm folding this into one abstract DataTarget that derives from ByteSink, with Space and Commit, and a single Transfer(DataTarget&).

For this route the device already owns its buffers, so reading in place doesn't fit here. It just calls target.Append in place of consume. The refusal handling and the comment wording move from "consumer" to "target", and nothing else in the route changes. The file-tailing route and its Drain get the same switch. The fake channel needs an in-place mode, so the tests should check that a sink failure and a cancel at byte 300000 behave the same whether the bytes arrive by Append or by Space/Commit.